The library's unit tests have grown heavy across several test files, and the directives tests are part of that. They currently pin the exact rendering of %<PTR>, %<PTR2>, %<lld> and %<llx>, positional slots, the library's own message texts and names, the empty %<ErrorSummary> text, and what happens when a name is unregistered or start-up runs twice. I want the directives tests cut back to the type-form, date/time, counted and suppressed error summary, and model-list cases. The suite should still build cleanly, with no leftover helpers, and pass. This keeps it smaller and easier to maintain.

The directives test file opens with two helpers. One is `message`, which renders an mpm status code with its arguments. The other is `handle`, which packs a model number into the top bits by shifting it left 48 and ORs in the entity. After them come the test cases. TypeForms checks %<TF> and %<DTF>. HandlesAndWideIntegers checks %<PTR> as "#model:entity", %<PTR2> as lowercase hex, the 64-bit %<lld>/%<llx> forms, and a positional "%2$<PTR> %1$d" case. FmtOwnTextsUseTheDirectives renders FMT_TEST, FMT_IGES_ORIG, FMT_MDA_ORIG, FMT_STEP_ORIG and FMT_DXFI_ORIG and checks two names through mpm_GetMessageName. The remaining cases cover dates and times, error summaries in their empty, counted and suppressed forms, the model list, and handler replacement.

The request is to cut this suite back. In the neighbouring option, dynamic-array and lookup test files, cases are going at the same time. So this is a trimming pass over the library tests, not a behaviour change. I am not touching the formatter or its directive table. The only question for this file is which cases go and what has to go with them.

Four cases go. HandlesAndWideIntegers and FmtOwnTextsUseTheDirectives are two of them. ErrorSummaryWithNothingIssued goes too, while the two summary cases that issue messages stay. The fourth is ReplacingAHandlerAndUnregisteredNames, which checks that an unknown name such as %<PTRPFID> passes through as literal text. It also checks that a second call to fmt_Initialize leaves mpm_directive_table->count where it was and that %<TF> still works afterwards. I could mark these DISABLED_ or skip them with GTEST_SKIP. But that leaves dead code that still has to compile against the message codes and the directive table. Disabled tests also tend to linger with no one looking at them. Plain deletion is cleaner and matches what the sibling files do.

Once those cases are gone, `handle` has no callers. The remaining tests only use %<TF>, %<DTF>, the date and elapsed directives, %<ErrorSummary> and %<ModelList>. So I delete `handle` as well, or an unused-function warning could break a strict build. `message` is different. Its clearest user was FmtOwnTextsUseTheDirectives, but the error summary cases may well still call it. I need to grep before deciding. If nothing uses it, it has to go too, for the same warning reason. The includes probably stay as they are, since std::regex is still used by DatesAndTimes.

The edge cases are about how the tests interact. The removed re-initialisation test calls fmt_Initialize(0) inside its own body. The cases that remain must not have relied on that state. Each test runs under the DirectivesTest fixture, which probably sets things up afresh, but I want to confirm it. I also want to run the tests shuffled, to make sure no remaining case depended on an earlier one having run first. The two surviving error summary tests are the ones to watch, because they depend on which messages have been counted.

No new test is needed; this is a reduction. What the suite should still pin after the change is that TypeForms, DatesAndTimes, ErrorSummaryListsEachCountedMessage, ErrorSummaryNamesSuppressionInCodeOrder and ModelListWithoutAModel all build and pass. They should pass in any order, and the file should compile without unused-helper warnings. I check this by building with warnings as errors and running the directives tests, both alone and together with the rest of the library tests.